The recent-pace forecast measures the learner's pace by estimated minutes of study time. That makes the "at your recent pace" projection depend on guessed per-answer times. The pace should instead come from how many answers the learner actually gave over the recent window. This makes the forecast match real activity.

Today the recent pace read from memory carries `minutes`. The test expects it to be `(6 * 4 + 2 * 8) / 60.0`, so the time is built from per-answer durations and divided into minutes. The forecast then projects from words started per minute studied. That ties the projection to timing estimates instead of to what the learner did. I plan to replace `minutes` with an answer count, `answers`, gathered over the same `RecentPace::days` window. `forecast` will then scale by words started per answer.

Other code that fills or reads `recent.minutes` probably has to change with it, both in the memory reader and in `forecast`. I still need to check where else it is used. When the answer count is zero, the projection should stay empty rather than divide by zero. In this test the learner has 8 answers and 8 words started. The test pins that count exactly, and it checks that the recent projection exists and its every-word-seen date is either absent or later than the planned one.